Each time settings are saved, the settings file is forced to mode 0600. That is correct for a file being created, but it discards a mode the user chose on purpose, for example 0640 on a settings file kept in a dotfiles folder and reached through a symlink. A save should create a new settings file as private and leave an existing file's mode alone, whether the settings path names the file directly or through a link. The link itself must stay a link.

Right now commitLocked always passes mode_t(0600) to WriteFileAtomically. Every save therefore makes the file private again, even when the user gave it a different mode. When the settings name is a link, the mode lands on the file the link points to. The fix is in the caller: I stat m_file first. Because stat follows links, an existing file, or the file a link names, is detected. In that case I pass no mode so the file keeps the one it has. Only when stat fails, meaning no file exists yet, do I ask for 0600. I would rather not move this rule into WriteFileAtomically, since other callers may want a fixed mode. The optional parameter already lets the caller say "keep it". I still need to confirm that a nullopt mode really keeps the existing mode, both for a replace and for a write in place through a link.

The test needs to check four things. The first write creates the file with mode 0600. Then I move the file into a dotfiles folder, put a relative symlink in its place, and chmod the real file to 0640. Opening and saving through the real path must keep 0640, and so must opening and saving through the link. The link must still be a link after each save. Finally, the value from the last write, "Deutsch", must read back, which shows the write through the link reached the real file.